In the block-fetch mode (bf100) the comparison of the direct run against the bridge run reports a mismatch on a call that both refused, each with a diagnostic record of its own. With BLOCKFETCHSIZE the driver refuses some calls as documented, whatever the target answers, so its record differs from the target's. This is documented behaviour, not a fault, and it hides real differences further on. Such a call should count as a documented refusal. Comparison should go on past it where the statement is still in step, and stop with a clear reason where it may not be.

In `run_both`, the loop already handles some refusals. A documented warning ends the comparison. `refused_without_record` covers a read both sides refused where the target left no record and the bridge's record is in `kRefusedWhateverAnswer`. What it does not cover is the case where both refused and both wrote a record, and the records differ. Under BLOCKFETCHSIZE the driver answers some calls itself from its blocks and refuses them with its own documented record. The two record lines then differ while the call line before them is identical, and that is reported as a mismatch.

I will add a predicate alongside `refused_without_record`. It applies only in `bf100`, with `i` and `j` both past zero and `i` in range. It requires `a[i-1] == b[j-1]`, both current lines starting with "    record", and the bridge call line's rc equal to -1 according to `last_rc`. It also requires `i < 2 || !is_record(a[i-1])`, so that this is the first record of the call, and the bridge's record to be in `kDocumentedRefusals`. That list, and not `kRefusedWhateverAnswer`, is the one that names these refusals.

I will check it before `refused_without_record` and push the call line plus the record onto `r.refusals`. Then there is a split. If `read_of(b[j-1])` is empty, the call is not a read, and after its refusal the statement may not sit where the target's does. So I set `compared_to` to say so and end the comparison. For a read, I set `refused_a = i - 1` and move both indices to `unit_end` of the call, then continue.

Tests should pin four things. A bf100 read refused on both sides with differing records, the bridge's documented, passes and the comparison goes on. A refused non-read ends the comparison with that reason. An undocumented bridge record still mismatches. Other modes behave as before.